The tree on the main window is a wrapper object that keeps its widget on the side. Everything that shows, focuses, lays out or measures it has to go through that inner widget, and the window owns the tree outright even though the widget already belongs to the tree panel and can close itself. I want the tree to be the widget itself, owned by the panel. The main controller must keep its behaviour: warning and error marks refresh when a folder opens or closes, selection changes arrive after the configured delay, and the first node is selected once the tree is built.

Right now cuiMain::BuildTree registers callbacks through SetExpandHandler and SetChangeHandler, shows the tree through View(), and selects with Select. RunWarningCheck passes MarkIds predicates that take a std::string_view and return a bool from result.IsWarning and result.IsError. Once iuiTree is a QTreeWidget, expanding and collapsing are plain Qt signals. So I connect itemExpanded and itemCollapsed to RunWarningCheck(nullptr, nullptr), using the tree as the context object so the connections go away when the tree does. That is simpler than keeping a custom expand hook alive. The change callback becomes SetOnChange, showing is tree.show(), and selecting the first node is SelectNode(tree.Node0()). The marking callback now takes a const std::string& and returns an int. I return 0 when the ref is flagged and -1 when it is not, which probably means "use this overlay" versus "leave it alone". The overlays are still applied in the same order, warning first and then error, so an error still beats a warning on the same page.

Other code has to move in step. MainFrame holds the tree in a QPointer, deletes it explicitly, and drops View() in its focus handling. indMain switches to SetNodeText and SetNodeImage, and the layout dump and the test rig need the same treatment. The main-window test should check that collapsing a folder reruns the check and gives the folder the error overlay. A tree test should check that a burst of selections within the delay reports only one change, timed by the program's clock.